Series edits can quietly go wrong. Undoing an import and then redoing it brings the series back under a new ID, so later undo steps such as a recorded egg no longer find it. An update or delete aimed at a series or egg that is already gone reports success. A second program holding the database can make a write fail partway through. An empty database path silently opens a database that vanishes on closing. A schema upgrade can back up an incomplete file. Grade limits such as 0 or 500 are accepted. Each of these should fail loudly or keep data consistent. The list should also be able to refresh one series' count and mean after its eggs change.

Today importSeries always inserts a fresh series row and lets SQLite assign IDs to it and to its eggs. That is fine for a first import, but undo then redo calls it again and the series comes back under a different ID. Any later undo step that refers to the old ID, such as an egg recorded after the import, no longer matches. I want importSeries to take an optional id and to keep each egg's id. Passing NULL when the id is 0 leaves the first import as it is now. Redo then restores exactly the rows that were there. The series INSERT is duplicated between createSeries and importSeries, so I move it into one insertSeries helper with an id parameter and have both call it. I also rework the position counting so that every egg advances the running position, not only the unnumbered ones.

updateHead, deleteSeries, updateEgg and deleteEgg succeed even when the WHERE clause matches nothing. An undo or an edit from a stale view then looks done while nothing changed. The cheapest check is numRowsAffected after the statement, inside the same transaction. If it is not exactly 1, I throw EHaughError with a German message naming what is gone. The throw rolls the transaction back, and the caller's failure path reports it.

write() uses db.transaction(), which with SQLite begins a deferred transaction. The write lock is then only requested at the first write, and another writer can make a statement fail halfway through. With BEGIN IMMEDIATE the lock is taken up front, so a busy database makes us wait our busy time or fail before anything is done. QSqlDatabase::transaction() offers no way to choose the mode, so I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements through exec. ROLLBACK goes through a separate query and ignores errors, so the original exception is the one that propagates. The refused-undo test holds BEGIN EXCLUSIVE from a second connection and expects exactly one failure whose text contains "gesperrt". How that word reaches the message, and how the document then drops the step, still needs a look on the document side.

In upgrade, a wal_checkpoint(TRUNCATE) that another connection holds up only reports it in its first result column, and the backup copy would then miss the WAL contents. I read that row and refuse with a "gesperrt" reason when it is nonzero. In open(), an empty m_path makes SQLite create a temporary database, which would lose everything written to it, so I fail early with "kein Dateiname".

SeriesHead::limits() falls back to the defaults unless AA > A, which still lets through a zero or negative A or an absurd AA. I split the check into a limitsValid() method, 0 < A < AA <= 200, so that editors can ask for it directly, and limits() uses it. For the list, the window wants to refresh a single row after eggs change. I add summaryOf, which builds one SeriesSummary from head() and eggs(). To keep it identical to listSeries, I move the per-egg HU evaluation into countEgg and the count and mean formatting into summarize. Unreadable or out-of-range eggs are counted via addInvalid, so count still covers every egg while the mean uses only valid HU. A series with no valid HU gets an empty mean, and a series with no eggs keeps its initial summary.

Tests should pin down several things. Undoing an import and a later egg, then redoing both, must give back the same eggs. An undo refused by a lock must leave the egg stored and no step on the stack. Updates and deletes of missing rows must throw. Limits outside the range must fall back to the defaults. summaryOf must agree with the matching listSeries row, including a series whose eggs all have unreadable texts.